The helper names that the native classes use to find their own constructors (`__flashGeomMatrix`, `__flashGeomTransform`, `__flashGeomRectangle`, `__flashDisplayBitmapData`, the filter classes' hidden names, `__fileDialog`) are visible to scripts as members of `_global`. The real player has no such globals, so a movie can read them, look them up by bare identifier, or trip over them when it walks `_global`. These entries should disappear from `_global` entirely. Everything built on them should keep working: `flash.geom.Matrix`, `Transform`, `getPixelBounds`, `BitmapData.clone` and filters should behave exactly as they do now.

Today every one of these classes is stored on `m.m_Global` twice. `DefineClass` always writes the constructor into `m_Global` under the name it is given, with `kDontEnum`. The install code then defines the hidden name on `m_Global` again with `kDontEnum | kDontDelete | kReadOnly`, so a script cannot remove or replace it. In this file that happens for `__flashGeomTransform` and `__flashGeomMatrix`. The geom helper `DefineGeomClass`, the filter installer and the bitmap installer do the same. The natives then fetch the class back with `m.getMember(Value(m.m_Global), "__flash...")`, both to construct results (`MatrixValue`, `ColorValue`, `GetPixelBounds`, `ClipTransform`) and to test `instanceOf` (`IsInstance`, `IsPoint`, `RectEquals`). The file dialog state is held the same way under `__fileDialog`.

The flags only hide these entries from enumeration and protect them from changes. A script can still read `_global.__flashGeomMatrix` or find it by name, and that is a visible difference from the player. The natives really do need a reference to the original class that scripts cannot swap out, because `flash.geom.Matrix` itself may be reassigned. So the reference has to live somewhere scripts cannot reach.

My plan is to give the machine a second holder object, `m_Internal`, created next to `m_Global` in `InstallBuiltins`. It will be a plain object, and I set its proto to undefined, just like the global. That matters: `getMember` on it then never falls through to `Object.prototype`, so a script that adds `Object.prototype.__flashGeomMatrix` cannot feed a fake class to the natives. I could have added one raw pointer field on `Machine` per class. But the filters are installed in a loop over a name table, and every lookup site already goes through `getMember` with a name. A holder object keeps those call sites almost unchanged and needs no new field for each new class.

`DefineClass` gains an optional `holder` argument that defaults to `nullptr`, meaning `m_Global`. Existing callers that really want a global, such as net classes, keep their behaviour. Callers with hidden names pass `m.m_Internal`. The second, locked `m.define(m.m_Global, ...)` calls go away, along with the `__fileDialog` definition on the global. Every lookup of a hidden name, in this file and in the bitmap, geom, filter and file-reference code, switches to `m_Internal`.

`CurrentPrototype` also reads a class by name from `_global`. It has to prefer the internal class when one is registered under that name, and fall back to `_global.NAME` otherwise, so classes that are still global keep working. I also need to check that the garbage collector traces the new root. If it does not, the hidden classes and the dialog state could be collected while still in use. The scripts can still mutate the prototype object shared by `flash.geom.Matrix` and the internal entry, because it is the same function object. That is intended: only the name binding becomes unreachable.

Tests should check four things. First, `_global.__flashGeomMatrix`, `__flashGeomTransform`, `__flashGeomRectangle`, `__flashDisplayBitmapData`, the filter hidden names and `__fileDialog` all read as undefined, and `for..in` over `_global` never yields them. Second, `clip.transform.matrix`, `colorTransform`, `getPixelBounds`, `BitmapData.clone`, `loadBitmap` and `Rectangle.equals` still return instances of the expected `flash.geom` and `flash.display` classes. Third, replacing `flash.geom.Matrix` from a script does not change what `transform.matrix` builds. Fourth, a subclass calling `super(w, h)` on `BitmapData` still gets a bitmap.